The document reader's dump reports each frame's laid-out size and each drawing shape's text-box flag, but that is not enough to check how cards come out. A frame's laid-out size follows its content, so it does not say how much room a photo placed in it really has. A text-box shape also does not say which frame holds its text. Tests that check photos cover their frames whole and unstretched need the usable inner area of each frame. Tests also need to tie each text box to its frame by name, and both should appear in the dump.

Right now `frames()` fills a `FrameInfo` with the name and the "Size" property, whether the height is automatic, the text, the anchor type and the inline objects. `drawObjects()` reads "TextBox" into a bool and nothing more. `dump()` prints frames as "frame name: w x h, anchored …, text …". It prints shapes with a bare ", text box" suffix. The photo test I am about to write lays photos of several shapes into every design and must know the rectangle the word processor fits a picture into. "Size" is the wrong number for that. It is the laid-out size, which grows or shrinks with the content, so an empty frame and a filled one report different sizes.

The word processor fits a picture into the frame's set "Width" and "Height", less its inner margins. On each side those margins are the border distance plus the border line's width. So I compute the inner size as the set width and height minus left plus right, and top plus bottom. For each side I add the "…BorderDistance" value to the `LineWidth` of the matching "…Border" `BorderLine2`. A small helper lambda keeps the four sides readable. I keep it local rather than making a general helper. I can't subtract "Size" minus margins, because "Size" already reflects the content. That is exactly the figure I am trying to avoid. I need the `BorderLine2` include for this. I also add an `inner` field to `FrameInfo`, commented as the room a picture has. Frames with no border still work, because `LineWidth` is just zero.

For text boxes, the shape's "TextBoxContent" property yields the `XTextFrame` holding the text. I only read it when `textBox` is true and the property exists. I also guard on `frame.is()`, since a shape flagged as a text box might still hand back an empty reference. The frame's name goes into a new `textFrame` string on `DrawObjectInfo`. This lets a test match a shape such as "Text Box 30" to the frame whose inner size it should check. It also matters as the composer starts resizing WordArt shapes next to those text boxes.

The dump grows in both places. Frames get "(inside w x h)" after the size and the automatic-height note. I use placeholders %7 and %8 and append their args last, so the existing %1–%6 numbering stays as it is. QString's `arg` replaces the lowest-numbered remaining marker, so I must check the order works. %1–%4 are filled first. The two-string `arg` then fills %5 and %6. The last two ints land in %7 and %8. Text-box shapes now print "text box" followed by the quoted frame name. If no frame was found, the name is empty and prints as empty quotes. Any golden dumps that compare this output will need updating.

A test should pin down a few things. For a frame with known width, height, distances and borders, the inner size equals the set size minus both margins on each axis. It should stay stable whatever the frame contains. Each text-box shape should report the name of its own frame. The broader photo test can then use the inner sizes to check that photos fill their frames without stretching.